Opening a stored model runs the old-version conversions, but several cases go wrong. A file that holds a class version newer than this release knows is not refused, so it is read wrongly instead of being stopped. When one class has several old versions, the last one registered describes every older table. Classes that were retired, merged into another class, renamed or deleted have no real path to today's layout. I want a newer file refused with a message that names the class and both versions, and the file left untouched. Every older layout should convert correctly.

Today `dbc_DatabaseConverter` keeps one `dbc_Converter` per target version. Old-version classes bind `dbc_ConversionFn` callbacks to a `dbc_ClassConverter` through `GetConverter(version).Upgrade(...)`. `Convert` runs these on every row, lowest version first, for each table whose class `current` knows, and then stamps the current version and attribute order. Old metadata goes into a plain `cls_ClassRegistrar`, and that registrar holds one entry per class id. As the DatumRef test says, the later registration (209) ends up describing the class, so a 203 table has no schema of its own. Nothing compares a stored version with `current`. The rename, delete and table-rename hooks that `PrepareConversion` calls have nothing in this header to feed them into. Retired classes whose rows belong in another table have no support at all.

The root problem is that conversion is a flat loop over per-class callbacks, and the operations depend on each other. A conversion of a current class may read another table, including a retired one, so retired tables must stay in place until every conversion has run. Moving rows changes where objects live, so every reference has to be redirected before the old tables are dropped. Projecting to today's attributes has to come last, after conversions and moves have added attributes. So I'll give `Convert` fixed stages in this order: refuse, retired, convert, move, redirect, delete, project. I'll write the order down at the top of the header, because the order is the contract.

I could keep the per-target-version `dbc_Converter` and add more kinds of callbacks to it. But that keeps metadata keyed by class alone and leaves the ordering implicit. Instead the converter will hold the old versions themselves, as shared `dbc_OldClassVersion` objects keyed by (class id, version), and record metadata per version under the same key. `OldMetadata` can then return exactly what a 203 or 209 table stored. Moves, deletes and class renames become plain declarations recorded on the converter. The registrar's `PrepareConversion` now needs only the converter: it adds each version and then runs the named operations registered with it. `dbc_Row` and the callback types leave this header, and the row-level work probably belongs with the old-version type. `RunChanges(db, table, below)` is the private helper that applies one table's changes.

Edge cases. The refusal has to happen before anything changes, so that a failed open leaves both the database and the file as they were. The message must name the class and both versions; the step-flow test expects the exact text "the stored class kprC_StepContainer has version 9999, newer than this release's 831". A retired class may itself be stored at several old versions, so the retired stage brings it to its last version first, and later stages then see one layout per class. Moves can rename attributes. Redirection has to reach references in fields, lists, maps and roots, not just plain fields. In the project stage, stored values are kept by name and missing attributes read as their defaults.

Other code follows. The old-version classes move from `GetConverter` to the new registration and operations, and the obsolete DatumRef versions header is no longer included by the test. The attribute type codes and the no-base id move down into the storage layer as `dbs_TypeCode` and `dbs_NoBaseId`, and the `cls_` names alias them. That way metadata and schemas built on the storage side use the same codes.

Tests should pin down three things. For DatumRef, `OldMetadata` for 203 and 209 must be today's first two and first three attributes. A hand-built table of either version must convert to version 320 with today's schema, read with zero axis, with instance 0 or 6 depending on the version, and field 3 must hold the value the 209 change adds. For the step flow, a saved file whose container version is raised to 9999 must fail to open with that exact message, and its bytes must be unchanged.